When Zelkor's window is already open and the user starts it again as a window, the second start quietly brings the old window forward and ends. If that window is on another workspace or hidden, the user sees nothing happen and cannot tell why. The second start should say so on standard error in one line: which display and which process it handed over to, and that `zelkor --tui` runs a separate copy. Separately, the mouse wheel over the catalogue in the desktop window should move the selection the way Down and Up do, as it does on the device.

The end-to-end desktop test now double-taps catalogue row 2, presses Up twice and then taps "Select". I want to add a wheel-down act before the Up presses. The act pairs reference rounds that press and release Key::Down with real X input, a click of button 5 (wheel down) at CataloguePoint(4). I expect the framework to compare what each side draws, so the wheel must behave exactly like one Down. Pointing it at row 4 also checks that the wheel does not select the row under the pointer. That row is two past where the selection already sits, so the act pins down that the wheel acts as Down and not as a tap. One wheel step down followed by three Ups leaves the selection where the old two Ups did, so the rest of the scenario, "Select", the fields and the typing, does not have to change.

For the second start, the test currently sends the second process's output to the same zelkor.log as the first program, so its own words cannot be checked. I will give the second process its own log, second.log, and compare its whole content exactly. It must be one line, ending in a newline, with nothing else in the file. The line names the display from x_->DisplayVariable() and the pid of program_. Both have to come from what the running instance published: the second process cannot guess the pid, and the display matters because a start on another display opens its own window. When the place is empty, the message probably drops the " on …" part, but this test always has a display.

The test keeps its exit-code check of zero, and it still waits for the unmapped window to become viewable again. I will rename the test so it says the second start reports what it did. The help text, the handover bookkeeping and the terminal hint live elsewhere, and the main program still needs a look to confirm the message is written only after an actual handover.